Every Qt benchmark program repeats the same startup code in its main: it picks the offscreen platform, creates the application, and runs Google Benchmark. Some copies also reject unrecognized arguments and some do not. The benchmarks should share one consistent startup, so that they behave alike and setup fixes land in a single place.

This open-dialog benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The editor benchmarks carry near-identical copies. One of those also calls ReportUnrecognizedArguments and returns 1, and this one does not. The editor benchmarks also each define their own DiscardingSink and readAll. The copies have already drifted, so keeping them in sync by hand is not working.

I am moving the startup into a shared header, qt_bench_support.h, as wepn::bench::runQtBenchmarks(argc, argv), next to the shared helpers. Main becomes a single return of that call. The QApplication has to live inside the helper for the whole benchmark run, so the helper must own it rather than hand one back. The helper should probably keep the unrecognized-argument check, which tightens this benchmark a little. Still to check: the CMake targets need the header's directory on their include path. A quick run of each benchmark should confirm that a bad flag exits nonzero and that the offscreen default still yields to an explicit QT_QPA_PLATFORM.